After a section is found and a new key is inserted into it, the file's recorded section start no longer points at the section heading. Later insertions and anything that asks for the section start then go wrong. Both should keep following the heading through every edit.

After findSection succeeds, the editor keeps an offset for the section, and setValue puts new keys right after that heading. The existing test already covers an edit above the heading, where the offset must move by the length of the inserted text. What it does not cover is a second insertion into the section itself. I suspect the adjustment compares the edit position against the stored start too loosely. Either it shifts the start even though the edit lies after the heading, or it moves the start onto the newly inserted line. In both cases the heading is lost, so the next key lands in the wrong place.

The rule I want is narrow. The start moves only when text is inserted at or before the heading's offset. Edits after the heading leave it alone. The boundary case is an insertion exactly at the heading offset: that pushes the heading down, so it must shift. I am not adding a rescan for the heading after each edit, because the offset arithmetic is already there and only the condition needs fixing. The test inserts spot3 after spot2 and expects it to appear directly under [Spot], ahead of spot2. It also expects sectionStart() to equal the position of "[Spot]" in the final text. I also need to check that the missing-section path below is unchanged.